Marking nodes stale after a node's response time changes is a hot path, and it scales poorly on large nodesets. For every node whose release falls in the changed window, the loop jumps through a node index to fetch that node's read-bank mask. The accesses land all over memory even though the releases are walked in sorted order. I want this propagation to run faster on big inputs. The set of nodes marked stale must stay exactly the same for every bank-read scope (EveryBank, transaction banks, and transaction banks plus Rx).

Today `collectBanks` fills `readBanks` per node index. `changed` walks `releases` from a lower or upper bound up to `end`, maps each position to a node through `byRelease`, and calls `reaches(k, i)`, which reads `readBanks[i]`. Positions advance in order, but `byRelease[p]` hops around, so every test of the inner loop is a scattered load. The fix I want is to store `readBanks` in release order, indexed by position. The loop can then read `readBanks[p]` sequentially and only go through `byRelease[p]` when it actually sets a stale bit. I considered keeping `reaches` and passing a position instead, but its signature invites mixing node and position indexes. So I'll inline the test in `changed`, check `reachesAll[k]` first since it short-circuits, and drop `reaches` from the header. The member comment needs to say the vector is in byRelease order.

`collectBanks` gets restructured around this. `reachBanks` and `reachesAll` stay per node. `readBanks` starts as all ones, and for EveryBank it returns early, since order is irrelevant when every bit is set. Otherwise each position `p` is rebuilt from `getVecTransactions(byRelease[p])`. `reachesAll` is only computed for TransactionBanksAndRx and stays false for the other scopes, as before. The new code reads `byRelease` inside `collectBanks`. I still need to check in the constructor that `byRelease` is fully built before `collectBanks` runs, or the masks will be scrambled or read out of bounds.

A test should compare the stale sets against the old per-node logic for all three scopes. It should use nodesets where release order differs from index order, include nodes with zero demand or zero transactions, and cover the ranBoth upper-bound case.